The settings writers take loose values: a difficulty int, a game mode int, or the level-progress array. Because of that they have no access to the settings object, so they cannot keep the settings store's cache in step when they write. Later reads can then see stale values. Every writer, along with the settings-update path, should work through the whole settings object so that the cache stays current after any write. The round-trip tests need to follow.

Right now `WriteDifficulty`, `WriteGameMode` and `WriteProgress` take bare values. `WriteSettings` and `WriteSwitches` take a const `Settings&`. Each one goes through `WriteValues`, which opens a fresh `SettingsKey` with no arguments. `UpdateP` also opens its key without arguments. None of them can hand the store's cache in `settings` to the key, so what they write never reaches that cache. The fix is to make every writer take a mutable `Settings&` and have `WriteValues` and `UpdateP` open the key with `settings.StoreCache`. I also considered passing the cache in as a separate parameter next to the old value arguments. That would leave two things at each call site that have to be kept consistent, and the header comment can just say that each writer keeps the cache in `settings` up to date.

The writers read what they need from the object: `s.Difficulty`, `s.GameMode` via `GameModeCode`, and `s.LevelProgress` for the scrambled progress text. The lambdas still capture plain copies or the encoded string, so what gets written does not change. Callers need updating. The button drawer passes `st` when difficulty or mode changes, and `CompleteLevel` passes `g.settings`. Anything else that calls these writers probably needs a look as well.

In the tests, the round-trip case, the progress-format case and the unusable-store case all move to the new signatures. They should still check the same stored keys, such as "Gm" and "MusicOn". They should check that the plain progress text is 32 characters, and that writes still return false when the store cannot be opened.